The timing probe reports how much time per file goes to paint messages and to timer messages, but only as two totals. When one of those totals is high, nothing says which control is responsible, so there is no way to tell which part to fix. Each total should be broken down by the class of control that receives the messages, with a message count and a per-file time for each class. The parts probe also needs to show whether reading a text field through the editor costs more than reading the underlying edit box directly.

Right now the pump loop picks a Part for each message: kPaint, kTimer or kOther. It dispatches the message inside Timed and adds the time and a count to m_seconds and m_messages for that part. The report prints one line per part that took any time, followed by the "listing and file ops" remainder. That is fine for spotting that painting is expensive, but it does not say which window is doing the painting. I'd like a second breakdown for paint and timer messages only, keyed by the receiving control. TWinControl::FindControl(msg.hwnd) finds the control, and its ClassName() is converted with ToUtf8. If the control is not found, the key falls back to "?". I take my own Seconds() reading before Timed and another after it, so Timed and its totals stay exactly as they are. Making Timed report its own duration would also work, but it would change a helper that other code uses.

The per-target data lives in a std::map from a string to a (count, seconds) pair. A map keeps the report lines sorted, which makes two runs easy to compare. The report prints these lines indented under the part totals, divided by files the same way as the other lines. The key includes a "paint " or "timer " prefix, so a control that both paints and ticks shows up as two separate lines. kOther messages are left out on purpose, because there are too many of them and they are not the question here. Because FindControl runs after dispatch, a window destroyed during its own message could resolve to "?". That is acceptable.

In PartsProbe I also add a small comparison. It reads cxTextEdit9's first child window with GetWindowTextW 2000 times, then reads cxTextEdit9->Text() 2000 times, timing each loop with Stopwatch. The summed string lengths are printed so the Text() calls cannot be optimised away. This shows how much overhead the editor adds on top of the edit box's own message.